Saving a stereo picture re-opens the left source file from disk to copy its EXIF data and other metadata. If that file has changed or gone since it was loaded, the saved picture gets the wrong metadata or none. The metadata should come from the file as it was read when opened.

Right now ExifSegmentFor takes a source path and a takeRight flag, calls ExifSourceSegment to read the EXIF segment from that file, and then either refreshes it with ExifRefreshSegment for the new image or, when orTemplate is set, falls back to ExifTemplateSegment. The saver passes it the left source's path, so the disk gets touched again at save time. The saver will now keep the source file's JPEG head in memory and can pull its EXIF segment out with ExifSegmentOf. What is missing is the refresh-or-template step for a segment that has already been extracted.

I will split ExifSegmentFor in two. It keeps its signature and calls a new ExifSegmentFromSource with ExifSourceSegment(source, takeRight), so path-based callers behave as before. The segment is passed by value because ExifRefreshSegment edits it in place. An empty segment means there is no source EXIF and goes straight to the orTemplate decision. The declaration needs to be added to the header. A test should check that a non-empty head gives a refreshed segment, and that an empty one gives the template, or nothing when orTemplate is false.